Tests that drive a simulated line retry a step up to a fixed number of times whenever it fails. They cannot tell a stalled host that cost the line an answer apart from a real fault. Real faults get retried and hidden, and a run that passes on a later try leaves no record of what the earlier tries saw. Retry only when a failure shows evidence of line lag, stop at once on any other failure, and print that evidence for each failed try.

Today `UntilTheLineKeepsUp` takes a `std::function<bool()>`, calls it up to `kAttempts` times, returns true on the first success and false otherwise. A bool cannot say why an attempt failed. Every failure therefore counts as possible lag and gets tried again, and whatever the attempt observed is thrown away. I could have the attempt log its own output, but then every test would decide for itself how to report. Instead I add an overload taking `std::function<LineAttempt()>`. Its `lag` string carries the evidence, such as log or output lines showing an answer was lost to a stalled host. An empty `lag` on failure means a fault, and the overload returns false at once without another try. With evidence, it prints an "[ line lag ]" line with the attempt number and the count, then the evidence, flushed so it survives a crash. `Done`, `Failed` and `Lagged` keep the call sites short.

I keep the bool version so existing callers still compile. They probably should move over, and I still need to check them. Edge cases: evidence may or may not end in a newline, so I add one only when it is missing. Calling `back()` is fine because an empty string has already returned. Three lagged failures still return false. Tests should pin down that a plain failure stops after one call, that lag is retried and printed, and that success on a later try returns true.